The spooled-message work unit builds its own name by repeating the "CPOP3ClientMessage(user, address)" format that the file-pass unit also uses. The two copies can drift apart. The naming of message-processing units should live in one place so that every unit is named the same way.

Today CSpooledMessage passes CSequentialWorkUnit a name it formats inline: "CPOP3ClientMessage(%s, 0x%08lx)" with the user name and its own `this` address. The other file has a file-local UnitName helper in an anonymous namespace that CFilePass uses, and it has the same format. The duplication exists because that helper cannot be reached from here. The point of the name is that the address makes it unique among live units, so two messages of one user are never refused as the same work. If the formats diverged, that guarantee would depend on two copies staying in step.

I'll promote the helper to a public static CPOP3ClientMessage::UnitName, declared in the header with the comment that explains uniqueness. CFilePass then calls that, and so does this constructor. A new shared utility header would be the alternative, but the name is tied to CPOP3ClientMessage and the class already exposes FilePass, so a static member fits. A test should check that two spooled messages for one user get distinct names, and that the name format is unchanged.